With a very large to-do list, the page's first load at startup has to wait for the whole snapshot, every to-do included, to be serialised and handed over before anything shows. The page should show its first screen of to-dos quickly and receive the remainder afterwards. Both parts must still reflect one consistent state of the database.

Today setup reads the snapshot and serialises it whole on a spawned task, and keep_for_first_load stores it as one string with the WriteMark of that reading. take_first_load_text marks the first load done, drops the kept text, and returns it only if the write mark still matches, so the page gets one big string or nothing. I will split it. When there are more than first_load_todos (1000) to-dos, first_load_text keeps the first 1000 in stored order inside the snapshot text. The rest is serialised separately as a JSON array, along with a count, into a new FirstLoadText that replaces the plain string in Storage::StartText. I'm not just paging through the database, because the point is to answer from the single reading already done.

take_first_load_text hands back the first part and leaves the rest kept. A new take_first_load_rest returns the rest once, and only while the write mark is unchanged. Any later load, or any write in between, makes the rest go. The load commands and the page probably need a look: a load_snapshot_rest command and a todosToCome field. Tests should pin the split at the limit and the rest's stored order. They should also pin the single-use rest, a whole snapshot on reload, and a refused rest after another connection writes.